Opening a large colour JPEG photo, the most common kind of picture, is slower than it needs to be. Qt's reader decodes to 24 bits a pixel and then widens every line to 32 bits, which costs about as much time again. Full-size colour JPEGs should load faster, with exactly the pixels Qt gives now, upright by their Exif orientation.

Today readWithQt hands every JPEG to QImageReader, optionally into a buffer from allocate. For a colour photo that means Qt's 24-bit decode plus a widening pass over every line. libjpeg-turbo can write BGRA (or ARGB on big-endian) straight into QImage::Format_RGB32 lines, so I add JpegFile::decodeColour beside decodeCmyk. It reuses the same Decoding, reportTo and readFrom setup with setjmp, keeping the Decoding and the QImage on the heap so they survive a longjmp. It refuses pictures over maxPixels after reading the header, falls back to a plain QImage when allocate gives none, reports running out of memory, sets dots per metre from the JFIF density as Qt does, checks cutOff, and turns the picture upright. I use it only for three-component JPEGs read whole; scaled reads stay with Qt, which can downscale while it decodes. The ICC profile is not applied, so the caller sets the colour space from jpeg.iccProfile.

The test compares against QImageReader with auto-transform on a noisy 61 by 37 picture, an odd size, covering 4:2:0, 4:2:2 and 4:4:4 subsampling, progressive coding, arithmetic coding, JPEGs stored as RGB, and Exif orientations 2, 4, 5 and 7.